The converter only emits assembler source, so anyone who wants the raw image bytes has to run an assembler on the output first. Users want a way to get the assembled bytes directly: each header number as one byte, then each line's bytes, images one after another. The result must equal what assembling the text would produce, for every layout, cell, mask and frame option.

Today RowEncoder builds text in every path. BeginText writes optional width and height symbols and the header directive. AppendLine adds comments, a line lead, the values in some radix and a separator. Finish closes a C array with "};" and ends with kLineEnd before it hands the text to the sink. For a byte mode I don't need a second encoder. The values in a LiteralLine are already the bytes the directive would assemble, so I keep a binary_ flag from settings.binary. In BeginText I write headerWidth and headerHeight as single chars when settings.header is set, then return early, which skips the symbols and the directive text. AppendLine appends line.values.data() raw and calls HandOver once text_ reaches sink_->BlockBytes(). Finish skips the C closing and the trailing line end.

Header numbers above 255 get cut to their low byte here. The caller refuses that case beforehand, so the masking only mirrors the directive. Symbols and preview don't fit this mode and are rejected at parse time. A terminal on standard output is refused too. The test should run nasm -f bin on the nasm text and compare its output byte for byte with --binary, across layouts, cells, masks, block mask layout and animated frames.